A game's scripts can name the same image under many spellings: different case, forward or back slashes, "." and ".." segments, or, on disk, a hard link. Today each spelling counts as a separate file. The image is loaded again for every spelling, and showing one spelling can free the image another picture still uses. The file layer should be able to tell, for any spelling inside a plain folder or an archive, whether two names lead to the same file. Missing files should report no identity at all.

Today the file layer can open files, read them and report their length. It has no way to say that two paths lead to the same file, so callers such as the graphic cache and the picture list can only compare the names as strings. I am adding one call that returns an optional identity string. It dispatches on the active access table. When the open function is the archive one, it asks the archive reader. Otherwise it asks the platform path resolver. A table installed from outside probably reads from disk too, so it takes the disk path.

I could normalise names in the cache instead, by lowercasing and collapsing slashes. That would miss hard links, and it would repeat rules the resolver and archive reader already hold. Asking the layer that actually finds the file gives one answer per real file. The archive side and the resolver both still need the matching entry points, and the cache and picture list need to switch to keying by identity.

The test should pin down each case. "PLAIN/x/../P.bin" matches "Plain\p.bin". A hard link made with std::filesystem matches its target. "arc\.\A.BIN" matches "Arc\a.bin" inside an archive. Distinct files stay distinct both on disk and in an archive. Missing names give an empty optional in both places. The ".." case runs through a folder "x" that does not exist, so the resolver probably has to collapse ".." as text before it checks the disk. Adding <filesystem> also means reordering the includes.